The test that checks how a save held up on the save range reports another running save states the three lock holders' outcomes as three separate expectations. I want it shorter, with one expectation that shows all three outcomes side by side when it fails, in line with the trimming under way across the tests.

Today ASaveHeldUpOnTheSaveRangeSaysAnotherSaveRuns builds three futures with heldBy: one by rename under F_RDLCK on kSaveRange, one in place under F_WRLCK on kSaveRange, and one in place under F_WRLCK at 0. It then checks each get() in its own EXPECT_EQ: OtherSave, OtherSave and HeldOpen. That is three lines, and a failure in one hides how the others came out unless you read every message. I mean to compare a std::tuple of the three get() results against a std::tuple of the expected values, so gtest prints both triples together.

The order in which constructor arguments are evaluated is unspecified, so the gets may run in any order. Each future is already started and get() only waits, so the order probably does not matter, but I should check that heldBy gives no one holder a reason to wait on another's retrieval. I also need <tuple> reachable here, and SaveStop printable inside a tuple so a failure reads clearly. The test keeps pinning down the same three outcomes.